Re-importing the same PST into an address book or calendar duplicates entries. Contacts get no UID at all. Events and journals always use the item's block id, so the caller cannot supply a stable identifier of its own. All-day appointments also come out wrong: they are written as UTC times that can land on the day before for users west of UTC, when they should be plain dates. An appointment with no label also gets a made-up "CATEGORIES:NONE". The wanted outcome: callers can pass their own UID for cards, events (including changed occurrences), journals and tasks. All-day events appear as date-only days of the local zone, and no category is invented.

Right now write_vcard writes a card with no UID line, so an address book that imports it twice cannot tell that the second card is the same contact. write_appointment, write_journal and the task writer always stamp the UID from item->block_id, and nothing lets the caller choose something stabler, such as a store-qualified id. I want one shared helper that writes the UID line. It takes a caller-supplied string when that string is non-null and non-empty, and otherwise falls back to the block id in hex. Each writer gets an optional uid argument that defaults to null, so existing call sites keep compiling and keep their current output.

For the calendar file, ical_event_extras already carries per-call options, so a std::string uid belongs there. Its changed occurrences share it, because they have to match the master's UID to be recognised as overrides. task_values gets a char const* uid in the same way. A string is better than a pointer in extras because callers build extras as values, and in that struct an empty string means "no UID given".

For all-day events, Outlook stores midnight-to-midnight of the user's zone in UTC. I convert start and end to this computer's local days and write VALUE=DATE. I set the hour to 12 and tm_isdst to -1 so that adding a day across a summer-time change does not slip. If the end is missing, or is not after the start, the end becomes the day after the start, because DTEND is exclusive. The Qt bridge has its own allDayDate helper that probably becomes redundant once the writer does this; I need to check its callers, and writerEvent now passes the uid on. In write_label_category, the NONE fallback goes away: an item with no label keeps only its own keywords.

Tests should pin the test's time zone to America/New_York. They should check that an all-day event from 20240704 to 20240706 comes out as dates with no DATE-TIME, and that an event with no end lasts one day. They should also check that a card written with a caller's uid carries that UID before VERSION, and that a tentative event with no label has no CATEGORIES line.